Top-level functions for joining tensors and building new ones are not yet on the extension module. Users should be able to call them directly from the module like ordinary module-level functions, with the right `__module__` and `__self__`, and not only through the Tensor type.

Today `exec_module` adds the Tensor type, sets up the nn submodule, and then registers the internal-error and no_grad scope types. It adds no plain functions to the top-level module. The join and factory functions live in `norva::api` as null-terminated `PyMethodDef` tables, `kJoinDefs` and `kFactoryDefs`, declared in a module_functions header. The nn code already has `add_functions`, which binds each def to the module as its `__self__` and sets `__module__` to the module's name. That helper sits in an anonymous namespace, so I am moving it out. The same is done for `to_shape`, which now takes an argument name so factories can report their own parameter name in errors.

`add_functions` takes a span of pointers, not a sentinel-terminated table. So I walk each table up to its null `ml_name` and collect the entries into a vector, instead of writing a second helper for tables. Another file has to expose `add_functions` in `nn/mod.hpp`, which probably needs a check. Tests should confirm the functions are callable at top level and that their `__module__` and `__self__` are correct.